The address book dialog always lays out its two contact grids at one fixed designed size. Users want to resize the window: a bigger window should give the grids more room, and a smaller one should still fit every button, with the grids scrolling.

Today Arrange() sizes the grids from the captions alone. The width is at least S(209) and wide enough for three book buttons or for the checkbox plus a button. The height is a fixed S(241). The middle buttons and the row under the grids are placed from those values, and the window size never comes into it. To fix this I split out the parts that do not depend on size into a Layout() struct: button height and width, gap, checkbox width, minimum grid width, middle column width, the left and top margins, and the width beside and the height under the grids. Arrange() can then give each grid half of the leftover width and all of the leftover height. It also sets a minimum window size so the buttons always fit. I drop the gap from S(7) to S(4) so three buttons under each grid still fit 640 pixels at 2x.

The dialog should still open at its designed size. A designSized_ flag makes the first arrangement resize to that size, but never smaller than the minimum, and then centre the window. After that I override resizeEvent so it calls Arrange() again. A test should check the minimum size and that the grids grow when the window gets bigger.